The select command reads standard input through its own private read loop, which duplicates the loop the file-reading helper already uses. The same descriptor-reading logic should live in one shared place, so that reading stdin and reading a file behave alike and are maintained once.

Right now `ui_select_command` uses an anonymous-namespace `read_standard_input` when `items_from` is absent or "-". It loops over `::read` on STDIN_FILENO with a 65536-byte buffer, retries on EINTR and throws via `throw_errno`. `read_file` has an almost identical loop, except that it closes the descriptor before rethrowing. I'm pulling that loop out into a shared `read_all(int fd)` declared next to `read_file`. It reads to end of file and leaves the descriptor open, which matters here because stdin must not be closed. `read_file` then opens the path, calls `read_all`, and closes the fd on both the return path and the exception path. That catch-and-rethrow keeps the earlier guarantee that the descriptor is closed on failure.

Error reporting should stay a SystemError carrying errno. A test should pin down three things: piping data into the select command still yields the same items, `items_from` pointing to a file still reads that file, and invalid UTF-8 input still raises "stream did not contain valid UTF-8".